The simulated test world and the Wine runner should judge a scripted message-box answer the same way and record the same note when it is wrong. Today they can differ. The simulator treats a box whose button-set number it does not know as if it had an OK button. The text of the "no button to answer with" breach is also written out separately in each runner, so the two can drift apart. The wanted outcome is one model check for a user-givable answer and one shared breach wording that both runners use.

At present `HasAnswer` masks the style with `kButtonsMask` and looks the set up in a table of vectors. For a set number beyond the table it returns `answer == kIdOk`, which quietly accepts OK for a box the model knows nothing about. I want the check to mean only "a user could press this button", so an unknown set should accept nothing. The Wine runner already asks the real box through `HasButton`, and probably finds nothing it recognises there. Under the new name `HasAnswerButton`, out-of-range sets return false. The rename also makes clear that the check is about buttons, not answers in general.

I am replacing the vectors with a fixed `int[][3]` table padded with 0, which drops `<algorithm>` and `<vector>`. The padding brings in an edge case: an answer of 0 would match a padding slot. So 0 has to be rejected before the loop, not just when it happens to fall outside a row.

The breach text is currently built with `Format` twice, once in `StepScript` and once in `AnswerMessageBox`. I am moving it into `NoButtonBreach(caption, answer)` in the model, next to the check. The header gains `<string>`, and this file needs `model/ledger.h` for `Format`. Both call sites switch to the helper, and I should search for any other users of the old name.

A test should cover:
- every defined set, both the answers it accepts and ones it does not (for example Cancel on MB_OK, Yes on MB_OKCANCEL);
- an answer of 0 for each set;
- an unknown set number with kIdOk, which must now be false;
- the exact breach string for a sample caption and answer.